The pair-commit code talks straight to the operating system for its file work: rename, unlink, write, fsync, and the no-replace rename that puts the commit journal in place. Those calls cannot be intercepted. That makes the failure paths hard to exercise, such as a short or interrupted write, a failed flush, or a journal that cannot be renamed into place. The same is true of the neighbouring file-handling code. We want these operations to go through the project's common OS-access layer, so tests can inject failures. Behaviour in production must not change.

Today the pair-commit helpers call libc directly. Rename uses ::rename and logs the errno text on failure. RemoveQuietly ignores the result of ::unlink. WriteAll loops on ::write, retrying on EINTR and giving up on zero or a negative result. SyncFile wraps ::fsync. WriteJournal moves the finished journal into place with ::renameat2 and RENAME_NOREPLACE. None of these can be replaced at run time, so a test cannot make an fsync fail or a write come up short.

The fix is to route each call through Vorn::Os().files, using the Rename, Unlink, Write, Fsync and RenameAt entry points, and to include foundation/OsContext.h. Other files are being moved to the same accessor in the same way. Going through the existing accessor is better than adding a private seam or a function pointer in this file, because the interception then lives in one place for the whole project. I need to keep every surrounding check as it is. The `== 0` and `!= 0` tests stay, the EINTR retry stays, and errno is still read straight after the call for logging. That only works if the wrapped functions return the raw syscall result and leave errno alone, which I should confirm in OsContext. RenameAt has to pass the flags argument through so that RENAME_NOREPLACE keeps its meaning.

The ::fchmod call in WriteJournal and whatever opens the journal descriptor stay direct for now. Pulling those in too, if the layer offers them, would finish the job. I also need to check that nothing calls these helpers before the OS context is set up.

Tests should install a fake file layer and pin down several cases. A Write that returns EINTR once is retried. A Write that returns zero makes WriteAll fail. A failing Fsync makes SyncFile return false. A RenameAt that fails with EEXIST makes WriteJournal report failure. A failing Rename still logs and returns false. With the real layer, a normal commit should behave exactly as it did before.